When there is no display to reach, for example over SSH or in a container, SDL quietly falls back to its offscreen or dummy video driver. The game then runs on with a window nobody sees until it is killed. Opening the display should fail instead, with a clear message that points to QUORVANE_VIDEO=headless. Tests and tools that ask SDL for those drivers on purpose must keep working.

Today TSdlDisplay::Open starts SDL video, sets VideoStarted, and goes on to read the desktop mode and build the window. It never looks at which driver SDL picked. With no display SDL chooses "offscreen" or "dummy", so Open succeeds and the game runs unseen. I'll check SDL_GetCurrentVideoDriver right after video starts. If the driver is one of those two, Open sets errorText, calls Close and returns false. A null driver name counts as empty.

I want the decision in a pure function declared next to TFramePacer, taking the chosen name and the raw SDL_VIDEODRIVER value, so tests can pin it without SDL. SDL_VIDEODRIVER is a comma-separated list and may be null. When one entry names the chosen driver, the choice was deliberate and the reason stays empty. Names compare case-insensitively, so "Dummy" matches. Tests should cover a null list, an empty list, "x11,dummy", a trailing comma, a different driver such as x11 that returns empty, and a message that names the driver.